When a drawing file holds "nan" or "inf" where a number belongs, such as a line's start point or a text's height, that value is read straight into the model. A line or text whose geometry is not a finite number can then break whatever works with it. Such a number should never reach the model. The entity holding it should stay exactly as read and be written back unchanged on save, the same way an angle that is no finite number is already handled.

TagNumber trims the tag value, parses it with std::from_chars, and calls BadFile only when the text is empty, the parse fails, or characters are left over. from_chars accepts "nan" and "inf", so those pass every check and come back as ordinary doubles. The fix belongs there: I add a !std::isfinite(value) condition to the same guard and include <cmath>. A non-finite value then gets the same invalid-number refusal as any other malformed number. Checking in each entity reader instead would scatter the rule, and some reader would probably miss it. The existing test for text angles already expects a non-finite angle to leave the text as read, so the refusal path seems to be caught per entity and the raw tags kept. I still need to confirm that holds for every entity reader that calls TagNumber, including lines and texts, and not only for angles.

The test starts from the sample document's DXF text. It sets the first group 10 after AcDbLine to "nan" and the first group 40 after AcDbText to "inf", then opens the file. Every Line's StartPoint and every Text's Height must be finite, and the saved text must still contain " 10\r\nnan\r\n" and " 40\r\ninf\r\n". That shows the odd values stay out of the model and are written back verbatim.